The way a view's tablet context settings are derived from the driver's default system context, and the choice of packet queue size, are locked inside the tablet context class. Other code, such as a report tool or tests against the simulated driver, needs the same settings for its own packet items and the same queue negotiation. It should get them without opening a view or copying the logic.

Today tablet_context::adapt_default_settings names the context "NibscopeView" plus the view pointer. It then fills lcPktData and lcMoveMask with tablet_packet_items, sets lcPktMode to 0, copies lcBtnDnMask into lcBtnUpMask, and resets the output origin and extent. choose_queue_size counts down from largest_queue_size until services->WTQueueSizeSet accepts a size, and allocates packets only if the result is positive. Both depend on members (settings, services, context, queueSize), so nothing outside the class can reuse them. I'm splitting each into a free function that takes its inputs explicitly. adapt_view_context_settings takes a LOGCONTEXTA reference and the WTPKT items. set_largest_queue_size takes the WTQueueSizeSet entry and an HCTX, and returns the accepted size, or 0 if none is accepted.

The naming stays in the member function because it is specific to views. The two members become thin callers, so their behaviour should not change. Both functions need declarations in the header with comments, in the tevrin namespace. Tests against the simulated driver should pin down these points. The settings keep every field they don't touch. The up mask equals the down mask. The origin is zero. With an item set such as one the driver trims, the packet and move masks equal exactly that set. The queue search returns the largest size the driver accepts and 0 when it refuses every size. It stops at the first success rather than continuing down.